The `receptors` and `barrier` commands each take two files after `--scenarios`: a years table and a receptor table. Either file may be saved in GBK rather than UTF-8, and Chinese receptor names such as 王家村 and 锦绣花园 are common. We need a test proving that GBK copies of both files give exactly the output of their UTF-8 originals. We also need to check that a note appears for each file read as non-UTF-8, so the user knows which file was converted.

The input-encoding tests already show that a single GBK file gives the same results as its UTF-8 twin, and that the encoding can be forced. Nothing yet pins down the two-file commands. If only the first path after `--scenarios` were sniffed and converted, a GBK receptor table could produce mangled names and the tests would still pass. The years file could also be converted silently, or only one note could appear. A regression like that is easy to miss, because a lone-file test never exercises it.

I'll write one test that loops over `receptors` and `barrier`. It uses the existing helpers: `WriteTempFile`, `GbkTwin` and `RunTool`. The years file reuses `kYears`. The receptor CSV has CR LF line endings, trailing empty columns, an empty Floors cell and two Chinese names, so the GBK twin carries real double-byte text. `barrier` also needs `--barrier-distance 12`. I'll add it to the argument list for that command only, rather than writing a second test, so both commands stay on one footing.

The test should assert four things. The UTF-8 run exits with status 0. The GBK run's stdout equals the UTF-8 run's stdout byte for byte. The UTF-8 output actually contains 锦绣花园, so an empty output can't make the equality pass by accident. The GBK run's stderr holds a separate "note: <path> is not UTF-8" line for each of the two paths. A failure message naming the command will show which of the two commands broke. `--format csv` keeps the output easy to compare.